When the chosen block size is smaller than a pixel, every analysis pops up the refusal message again. Dragging a threshold runs an analysis on each step, so the user gets a flood of identical boxes. The refusal should be announced once per choice and picture, and stay silent on repeats.

Right now MakeBlockGrid clears the puzzle and calls AppMessageBox with BlockRefusalText whenever DivisionOf returns an empty division. Nothing remembers that this choice was already refused. Each step of a dragged threshold, and each press of 解析, re-analyses and shows the box again. I'll keep the last refused BlockChoice in an optional member of the view, which needs an equality operator on BlockChoice. The box shows only when the current choice differs from the stored one. I store the choice before the box opens, so analyses that arrive while it is open stay quiet too. A successful analysis resets the member.

A new picture has to forget the refusal too, or the same choice on a fresh picture would be refused without a word. That means resetting the member in ApplyPicturePresentState and in OnDrawBox, next to ClearPuzzle. A test should cover four things. Repeated analyses with the same refused choice show one box. A changed choice shows again. An accepted analysis in between re-arms the message. Loading a new picture re-arms it as well.